Building a paint-item record for a bar item control needs a free helper from a separate paint-records header, called with the control passed in explicitly. Test and benchmark controls have to include that header and pass `this`. Controls should instead build their own paint records directly, so callers stop repeating the control and the extra include.

Today this benchmark control's Draw override includes the paint-records header and calls the free bars::MakePaintItem with the painter, `this`, the draw states, the paint type and the canvas DC. The record is then handed to DrawItemGlyph. The control is already the natural owner of that data: caption, glyph, rarely-used state and open submenu joint. So threading it through a free function is redundant. I am moving record construction onto TxbBarItemControl as a member MakePaintItem(painter, states, paintType, dc), with a virtual FillPaintItem hook. Button and sub-item controls use that hook for their extras, ButtonDown and SubItemControl. Paint-window building moves onto the window. That is better than keeping the free function, which would have to know every subclass's extras.

In this file I drop the include and call the inherited member without `this`. The selected and empty state choice stays as it is. Other call sites and test controls need the same edit, including the ones that pass a null DC. The header itself probably goes away once nothing includes it. The existing hover benchmark should keep repainting hot buttons with identical output.